Several lines in this pattern-history test file run past the project's column limit, so the file does not match what the code formatter produces. The long spots are the comparison of the first three stored entries, the rows of the remembering-patterns data table, and the settings encode/decode round trip. Please bring the file in line with the formatter's output without changing what any test checks. Consistent formatting keeps diffs readable and stops later edits from mixing unrelated layout churn into real changes.

Right now the file carries a handful of overlong lines. In the first test, the QCOMPARE of `h.entries().mid(0, 3)` against the expected QStringList is a single line. In the data function for remembering patterns, each `QTest::newRow(...)` puts the row name, the typed list and the expected top list on one line, and "beyond ten" does the same. Further down, the line that builds `store::Settings again` from `store::decodeSettings(store::encodeSettings(settings), store::defaultSettings(u"/x"_qs))` is also too long. None of this is a bug. It just does not match the formatter's output.

I will run the project's formatter over the file rather than wrapping lines by hand, so the result matches exactly what the tool would produce on the next run and does not drift again. The formatter moves the second QCOMPARE argument onto a continuation line aligned under the first. It breaks each data row after the `newRow(...)` call and continues the `<<` chain on an indented line. It aligns the `defaultSettings` argument under the first argument of `decodeSettings`. Hand wrapping could pick other break points, and the formatter would then rewrite them anyway.

The main thing to keep intact is behaviour. Every row name, every `_qs` literal and every expected list must stay character for character the same, including the accented string `*árvíztűrő*` that the round trip checks. The comment explaining that only the first ten entries count, and that p9* fell to the eleventh place, must stay right above the "beyond ten" row it describes. Lines already within the limit, such as the `QTest::addColumn` calls and the `names.store`/`paths.store` calls, should come out untouched.

The same formatting pass applies to the other test files and to the bulk-operation source, where long `newRow` chains, the `IdSet` constructor signature, the `kMatchingFiles` SQL literal and `lookUp` get wrapped the same way. In some data rows the formatter splits consecutive string literals in a `<<` chain across lines. That looks odd, but it is the tool's choice and I will leave it. One of those files also gains a small helper that checks a view's count statement against its row count. That is a separate piece of logic, not part of this file's reformatting, and I will keep it apart when I think about this file.

No new test is needed here. What I want confirmed is that the test suite for this file passes with the same row names and results as before, and that running the formatter in check mode over the file reports nothing left to change.